The final-results entry screen (Tentra_res) fills and reads its grade grid through its own academic-only sheet grid. The other entry screens use the shared core entry grid. This screen should use that shared grid too, so cells behave the same way, and users still type a grade and result letter such as "5R".

Right now the header forward-declares an academic SheetGrid and holds grid_ as one. consult() clears the grid and resets rows and columns to zero. It then sets headers from the subject abbreviations, caps each column at length 4, and fills cells with setCell. save() reads cells back with grid_->cell. I want grid_ to be uxa::core::EntryGrid, so the header needs a forward declaration in the uxa::core namespace in place of the academic one. The .cpp include also has to switch to core/forms/entrygrid.h.

EntryGrid is driven by column and row descriptions, not cell by cell, so consult() needs rework. It should build the grid's columns from the subjects, each a Code kind at width 34, and give every column a rule of length 4. Each row gets its values from shownText(r, c). I accept the typed text as is (trimmed) rather than validating in the grid. That is because a cell mixes a grade and a letter, and readResultCell in save() already refuses bad input there. Reading goes through value(r, c). A test should pin that "5R" survives into the save and that a bad cell is still refused at save time.